The emulator's control pipe can only set sink volume and hide or show sinks while a target runs. A discovery-port behaviour, such as a delay or silence for some request, can only be set at startup with --discovery. Tests need to change these behaviours mid-run, from the control input, and the usage text should describe how.

Today the usage text lists three control commands: volume, hide and show. Each takes TARGET and SINK by number or name. Discovery behaviours come only from --discovery, so a scenario like "the port reply starts lagging after a while" cannot be driven. I want a fourth command, discovery TARGET MESSAGE=ACTION. It should parse the selector and action with the same parseMessageSelector and parseBehaviour the option uses, rather than a grammar of its own, so the two read alike. A selector that carries a number applies to that request only; otherwise it applies to the whole kind.

The usage string needs a clause describing the command and pointing to --discovery for its syntax. The header comment of the control module needs the same. Several inputs must be refused and leave the config untouched: a missing "=", an unknown action, an unknown target, and a wrong word count. The test should check each answer line. It should also check that the emulator's discoveryConfig then holds exactly one kind-wide and one numbered behaviour.